The platform graphics sources for Windows (GDI+) and X11 (cairo) do not match the project's house formatting. Many lines run past the narrower width the rest of the code keeps to. Constructor initializer lists sit on the same line as the signature. Each file's own header comes before the standard includes. This makes review diffs noisy and the files awkward to read side by side. The wanted result is that these image and canvas sources, and the shared image header, follow that style, with behaviour left exactly as it is today.

Today the GDI+ image code in this file works correctly but is laid out inconsistently. GraphicsImage's constructor puts its member initializer on the signature line. createBlank and createSharing have one long statement each, the GdipCreateBitmapFromScan0 call. The createSharing signature wraps at a different point from the one the narrower width wants. lockWhole has a long GdipBitmapLockBits line. The memcpy loops in readPixels and writePixels pack destination and source arithmetic onto overlong lines. The file also includes its own GraphicsNatives.h before <cstring>, which is the reverse of the order I want here.

The need is purely stylistic. No runtime behaviour is wrong. The same patterns appear in the x11 image file, the two canvas files and the shared header declaring createSharing. So I am treating this as one pass across those files rather than a fix local to Win32. Otherwise the platform pairs would drift apart again in layout.

I could shorten the long lines by adding locals, for example hoisting the scan-line pointer arithmetic into named variables, or a helper for the status-plus-wrap pattern. I'm not doing that, because any restructuring turns a formatting change into a logic change that needs its own review. Instead I wrap arguments and break after the assignment operator, so every token stays in place. The one judgement call is how to split each memcpy. In readPixels the destination argument keeps its line and the source pointer gets its own continuation. In writePixels the longer destination expression stays first and the source pointer and byte count share the next line. Both keep the three arguments visually distinct.

Include order needs care. Moving <cstring> ahead of GraphicsNatives.h means the header is no longer compiled first in this translation unit. If it silently relies on something from <cstring>, putting it first would have exposed that, and now it may not. I still need to check that GraphicsNatives.h for both win32 and x11 stands alone; compiling it by itself, or checking its includes, would confirm it. The using-directives for Gdiplus stay where they are, after the includes.

The shared header's createSharing declaration must wrap the same way as the two definitions, so the parameter split (width, height on one line; stride, pixels on the next) has to match in all three places. The canvas files get the same treatment: drawString, drawImage, the GdipSetClipRectI, GdipMeasureString and GdipDrawString calls, and the cairo font option and colour calls. Other platform sources outside these may have the same long lines and probably deserve a look later, but I'm keeping this pass to the graphics natives.

For verification there is nothing new to unit test. What matters is that both the GDI+ and cairo builds still compile cleanly and produce the same behaviour. Any existing image round-trip tests should pass unchanged: createBlank, then writePixels, then readPixels comparing bytes, plus createSharing rejecting a bad stride on cairo. If the project runs a format check, these files should now pass it. A stray edit to a condition, such as the cairo stride comparison that now spans two lines, is the thing to watch for in review.